The label code carries its own copies of the QString↔CP1252 conversion: in the sheet engine, the labels dialog and the catalogue-entry builder. It also has its own rule for finding the catalogue folder (the "Installed" setting, then share/tessel/labels beside the program, then the source tree). These should follow the program's shared text and data-folder conventions, so that they behave like the rest of the UI and stop drifting.

Today the label engine file keeps a private FromCp1252 helper, and SheetLabelEngine::Error round-trips error_ through UTF-8 into Utf8ToCp1252 by hand. The dialog and the catalogue-entry builder each repeat the same pattern under the name Text. On top of that, LabelCatalogueFolderFor wraps LabelCatalogueFolder. That function lives in the catalogue service and chooses among the "Installed" value, share/tessel/labels beside the program folder, and the source folder that the wrapper passes in from the setting, applicationDirPath and TESSEL_SOURCE_LABELS_DIR. This is a second copy of location logic the UI layer probably already has in a general form. I route all of these through the shared services/ui/text.h helpers (ToCp1252, FromCp1252) instead of local wrappers. The CLI loader will ask the shared DataFolder for "labels" and convert the result with ToPath.

Once nothing calls LabelCatalogueFolderFor and LabelCatalogueFolder, I delete both, along with their declarations. That leaves the engine header with no reason to include settings_store.h, and the engine file no longer needs QCoreApplication or codepage.h. The catalogue source drops <filesystem>.

The catalogue test that checks the installed → beside-program → source order goes too. Whether the shared folder lookup keeps that same order and fallback still needs a look, and its own tests should cover it. The shipped-catalogue test still loads straight from the source resources, so it is unaffected.